When saving a shot file fails, the error from the writer carries only the failed call and errno. Every caller has to catch it and add the file path itself to get a useful message. The shots-file reader also includes the writer's header just to format its own error text. The failed write should describe itself fully, in the same "open error: 2 (No such file or directory: /path)" form, without help from the caller.

Today `WriteFileReplacing` throws `ESysError` with only the call name and errno, both from the `open` check and from the `fail` lambda that closes and unlinks the partial file. `ButtonSaveClick` catches that and rethrows an `Exception` built by `FileErrorText` with `request.FileName`. `ShotsFileProblemText` includes the writer header only to call `FileErrorText`. The path is already in hand at the throw sites, and the lambda captures by reference, so it can go straight into the exception. I would rather have `ESysError` take the path and produce the message than keep a free formatting function that every caller must remember to call. That lets the save handler drop its try/catch and lets the reader depend on the exception header, not the writer. `FileErrorText` and the `<cstring>` include then go, and the header comment moves its example onto `WriteFileReplacing`.

I still need to confirm in the exception header that the three-argument `ESysError` and its `Message()` give exactly the old text: call, " error: ", errno, then strerror and the path in parentheses. I also need to check that whatever catches the save error shows `ESysError` text as it showed `Exception`, and grep for any other `FileErrorText` users. A test should fail a write into a missing directory and check the full message, including the path. It should also check that no partial file is left behind and that the reader's CannotOpen text is unchanged.